The toolpath picture on the sheet shows only a top view and a front view. Each view picks its own scale to fill its space, so the two views do not line up, and they cannot be read against each other the way a drawing should be. Users also cannot see moves in Y against Z at all. I want three views: top (XY), front (XZ) and right side (YZ), laid out in third angle projection on one shared scale. The top view sits above the front view with X aligned. The side view sits to the right of the front view with Z aligned. A section's front and side views should frame the whole Z range it travels, including the retract.

Right now ToolpathPicture holds two ViewPictures, top_ and front_. addLine projects each move onto XY and XZ. An arc is drawn as a true arc in whichever of those planes it lies on, and addSideView draws it through points in each view whose plane it does not lie on. In the SVG, placeView gives each view its own scale, set by the view's box width against drawWidth and capped by kMaxViewHeight. That independent scaling is exactly why the views don't correspond. A 100 by 40 part and its 10 mm depth end up at unrelated magnifications.

I'll store three views in an array. A small table gives the two axes each view shows, so adding lines and through-point arcs becomes one loop, and arcs in the YZ plane get a true-arc view too. For layout, I won't reconcile per-view boxes after the fact. I'll build per-axis ranges: X from the top and front views, Y from the top and side views, Z from the front and side views. One scale then fits X plus Y across the width, with Y plus Z under the height limit. appendView takes the shared box instead of reading view.box(), so every view frames the common range. The scale bar takes a single extent, because there is no longer a per-view box to size it from. An empty range needs care: its extent has to read zero, and tiny extents get a micron floor so the scale stays finite. The wholeZ flag must still decide whether the retract height is framed.

Elsewhere, the header's comment and accessors need updating, with a side() accessor and estimatedSize/empty summing all three views. The budget fitting in fit and shrinkTo probably needs a look, now that it has three views to coarsen.

The test should parse the clip rectangles of the three views and check the layout. The front view matches the top view's left edge and width, and sits below it. The side view matches the front view's top edge and height, and sits to its right. The side width is Y times the top view's scale. The front height is 10 mm of Z without wholeZ and 55 with it. The "右側面 (YZ)" label should appear.